The parameter registry's helpers for registering built-in parameters, efficiency-curve groups and duty-cycle flow columns have cryptic names: `New_Prm`, `New_Prm_Efficiency` and `New_Prm_Flow`. They read almost the same as the general `NewPrm`, and they do not say what each one registers. Callers and tests should use names that say what is being registered.

Parameter records also carry an edit-type field and enum that nothing uses. Its `vet` prefix is the same one the efficiency types use, which invites confusion, so it should go.

Registration behaviour and the reported error texts must stay exactly as they are.

Today `RegisterAll` builds the whole table through three helpers. `New_Prm` looks up `BuiltInParameterDefault` and forwards to `NewPrm` with menu 'A', '1'. `New_Prm_Efficiency` validates a type and name format, then lays out a curve of fields. `New_Prm_Flow` checks an application index of 1 to 3 and a first index of 16 or 26. The names differ from the general `NewPrm` only by underscores and suffixes, so at a call site it is hard to tell the general entry point from the convenience wrappers. The suffixes "Efficiency" and "Flow" also do not say that one registers a curve and the other a duty-cycle column.

I will rename them to `registerBuiltIn`, `registerEfficiencyCurve` and `registerDutyCycleColumn`. `NewPrm` and `NewGroupMember` keep their names, because they are the lower-level primitives and the new names already set the helpers apart. I considered keeping the old names as forwarding wrappers for a while. That would leave two spellings for every operation in a small class whose callers I can update in one pass, so I will rename outright. The default argument `EditName = {}` on the built-in helper carries over unchanged in the header.

The error strings are a deliberate edge. `registerEfficiencyCurve` still reports "Default.New_Prm_Efficiency(): Invalid Parameter" and `registerDutyCycleColumn` still reports "Default.New_Prm_Flow(): Invalid Parameter". The built-in path fails through `NewPrm` with "Default.NewPrm(): Invalid Parameter; Num = n". The tests compare these texts exactly, and anything that logs or matches them probably depends on them too. So I will leave the messages alone even though they no longer match the function names. Changing the reported text is a separate decision from tidying the API.

The second cleanup is `TPrmEditType` with its values `vetEdit`, `vetComboBox` and `vetParameter`, and the `Edit_Type` member of `PRM_REC`. `NewPrm` sets it to `vetEdit`, which is also the member's default. As far as I can tell nothing ever reads it or sets it to anything else. I still need to search the project for `Edit_Type`, `vetComboBox` and `vetParameter` before deleting them. The `vet` prefix matters here: `TEfficiencyType` uses the same prefix (`vetNone`, `vetInletVane`, `vetVariableSpeedDrive`, and so on), so a reader meeting `vetEdit` could easily take it for an efficiency type. Removing the enum ends that collision. Removing the assignment in `NewPrm` then changes nothing observable.

Beyond this file, the header declarations must change in step, and every call in the test suite must be updated. That covers the group-member test, the efficiency argument checks, the efficiency naming test, both flow-group tests and the death test that expects exit on parameter 17 without a handler. Any other caller in the project needs the same rename, and the compiler will flag every one I miss.

For tests, the existing suite already pins down what matters. Each renamed helper must fail on the same inputs with byte-identical error texts and must register nothing on failure. The efficiency curve must still name fields 52 onward from its format and flow step. All three applications must still produce the same flow defaults for parameters 16 to 35. If those pass unchanged apart from the call names, the renames are purely cosmetic, and dropping the edit-type field has not altered any registered value.